The compose hand-off sometimes never notices the window it is waiting for. If a window manager has run in the X session and then exited, its client list stays on the root window. The hand-off keeps trusting that list, which no longer changes, so new windows are never seen. Separately, if a window that existed before launch closes and the X server hands its id to the new window, that window is still ignored. Both cases should be found, so the hand-off completes whether a manager is running, has ended or never ran.

Today `Display::ClientWindows` reads the root's `_NET_CLIENT_LIST` whenever `clientListAtom_` is not `XCB_ATOM_NONE`. It walks the window tree only when that test fails. `Atom` interns with only-if-exists set to 0, so that test fails only when interning itself fails. It does not tell me whether any manager keeps the list up to date. A manager that has exited leaves the property on the root. From then on the list is frozen, and `ShownWindows` never reports the window that `RunComposeHandOff` is polling for.

What I need is to know whether an EWMH manager is running right now. The usual way is `_NET_SUPPORTING_WM_CHECK`. The root names a check window, and that window's own `_NET_SUPPORTING_WM_CHECK` names itself. I plan to intern that atom next to the others and add a `ManagerRuns` helper. It reads the property on the root, then on the window it names, and requires that the second read name the same window. The client list is read only when that holds, and the tree walk covers every other case. Checking only the root property would not be enough. The exited manager probably left that property too, and the id it names may now be missing or may belong to some unrelated window. The self-reference is what shows the manager still owns it. I considered checking whether the client list merely looks stale, but I have nothing reliable to compare it against, so the check window is the better test.

The helper reads one 32-bit unit. It treats a missing reply, a type other than `XCB_ATOM_WINDOW`, or a value length other than 4 bytes as "no window". A check window that has been destroyed gives no usable reply, so the helper returns false and the tree walk is used. If the atom could not be interned, I return false before issuing any request. The two reads add two round trips to each poll, which seems acceptable for a polling loop.

The second problem lives in the loop of `RunComposeHandOff`. `before` holds the window ids seen before launch, so they are not taken for the new program's window. X reuses ids, though. If a pre-existing window closes and the new window receives its id, that window stays excluded forever. On each poll I will build the set of currently shown ids and drop from `before` every id that is no longer shown. An id that disappears and returns later then counts as a new window. The erase-while-iterating form suggests `before` is a `std::set`, which I should confirm. It needs `<iterator>` for `std::next`.

One edge case remains. A pre-existing window could close and its id be reused between two polls, with no poll in which it was absent. Pruning cannot catch that. It only covers reuse after at least one poll saw the id gone, which is the common case when the program takes a while to map its window. The file's header comment also needs updating, because the client list is now used only while the manager runs.

Tests should cover three cases. First, a root carrying a stale `_NET_CLIENT_LIST` and a `_NET_SUPPORTING_WM_CHECK` whose target is gone or does not point back at itself: the new window must be found through the tree walk. Second, a live manager: its list must still be used. Third, a window id that is present before launch, vanishes, and then reappears on the launched process's window: the hand-off must take that window.